A conversion run blocks the window's own thread. The window only repaints, drops every click and key press while it works, and the operator has no way to stop a long run. When a step fails, the warning gives no sign of which categories were left unconverted. The run should work in the background so the window stays live and a stop request is honoured. A message box should still hold the run until it is closed. After a stop, the operator should not see error boxes that the stop itself caused. A step's failure should list, in run order, the categories not converted, with the failed one marked as rolled back.

Today `WindowRunUi` calls straight into `w_convert3` on the thread it lives on. `setBusy` sets and restores a `QApplication` override cursor, keeping a `busy_` flag so it never pushes twice, and the destructor clears it on any exit path. To keep painting during the run, `InputBlocker` installs an application-wide event filter that throws away input aimed at the window. This is the root of the problem. The run owns the GUI thread, so the window can never take a "stop" click; it can only discard input. There is also no hook to learn which steps have finished, so a failure box cannot say what was left undone.

The plan is to run the driver on a worker thread and have `WindowRunUi` forward to the window through its event queue. Progress, status text and the busy cursor go through `QMetaObject::invokeMethod` with a queued connection, so they arrive in the driver's order and the run does not wait. Message boxes use a blocking queued connection, so the run pauses until the operator closes the box. That also makes it fine to capture the `BoxContent` by reference in the lambda. I prefer this to keeping `InputBlocker` and pumping events from inside the run: the window stays fully usable, and input filtering is not needed at all, so it can go.

Stopping uses an atomic flag that the window owns and the UI only reads. `interruptRequested` reports it, and both box paths return early once it is set, so the failure that the stop causes is not shown. For a step failure, the failing step is the first key in `chosen_` after those already finished. The note lists it and every key after it, and marks the first one "（已回滚）". The helper that builds the note returns an empty string for no keys, and otherwise relies on `categoryName` from the report views. `finished_` probably advances in `stepFinished`, and I need to confirm that. For a rehearsal, the completion message should come from the window after rollback, not from the driver. Three hazards need care. A blocking call made from the GUI thread itself would deadlock, so this object must only be used from the worker. Restoring the cursor now depends on the driver calling `setBusy(false)`, since nothing does it on destruction any more; that still needs a look. The window also needs `showBox`, `showWorking` and `setRunCursor`, and `RunUi` gains the new virtuals.

Tests should pin down several behaviours. The note is empty for no keys, keeps run order, uses the separator, and marks only the first key. After a stop, no box is shown. A failure after k finished steps lists `chosen_` from index k onward. Progress calls reach the window in the order they were made.